When the verdict code scans captured bytes for scale readings, it accepts frames whose structure looks right even when the weight or price field holds non-digit garbage. Noise that happens to hit the right markers or terminators then gets reported as a reading, with a nonsense value. This affects the 7-byte frames and tare-extended frames, the VNACI framed format, and the three-field VTA60 text format. Such frames should be skipped as non-matches so they cannot produce false readings.

JudgeHeard slides across the buffer looking for a frame start at each offset. Models 5 and 32 only check vn::WeightMarkersOk before parsing, and then decide between the plain and tare-extended frame from the 0x3D and 0x3E bytes. The VNACI branch copies the candidate into a zero-padded buffer and trusts zel::vnaci::FrameOk. Model 15 checks only zel::vta60::TextFrameOk. None of these checks look at what sits in the numeric fields. So a span whose markers line up by chance is pushed as a Span carrying whatever FieldNumber or FrameWeightKg makes of the bytes. Because the scan tries every offset, a false match can also claim bytes that a real frame needs.

I want a per-format content check for each case, run next to the structural check so that a failing offset just continues the loop. The checks are vn::WeightDigitsOk, zel::vnaci::WeightFieldOk and zel::vta60::TextFieldsOk, and they probably need to be written or exposed in those namespaces. I could instead make the number parsers report failure, but that would push the error into the Reading and would not stop the span from being recorded. For model 32, the digit check covers the weight frame at offset i. Whether the tare digits also need checking is worth a look. Tests should give each format one frame with valid markers but a letter in a numeric field and expect no reading, keep a valid frame that follows the noise, and confirm that valid frames still parse.